The timeline tests create a new scene per test and never free it, and one test deletes a scene the demo itself never deletes. Test processes also skip the sound-device and display release that the demo gets at exit. Tests should match the demo's lifetime rules.

The fixture's setup allocates a new TestScene each time and just overwrites the pointer, so every earlier scene and its textures become unreachable. PicturesLoadInOrder deletes the setup's scene before building a fresh one under a LogCapture. The demo never frees scenes, so that delete runs a teardown path the real program never uses. Instead of deleting scenes, or adding a TearDown that deletes them, I want to keep every scene the fixture creates in a function-local static list. That way they stay reachable, as the demo's do, and a leak checker probably stops flagging them. PicturesLoadInOrder then just asks for a new scene and no longer deletes the old one.

Separately, only the demo's main registers Core::releaseAtExit with atexit. A test binary that starts the engine through testengine::start never gets that cleanup. Moving the registration into the first Core::getInstance covers every process. It lets releaseAtExit become private, and main's own registration and its cstdlib include go away. The test still has to confirm that pictures load in the right order with the new scene in place.